When two texts are compared inside a fold over whole arrays, or in a statement that assigns to a whole array of several elements, the compiled path compares the texts whole. The evaluator compares only the character at the fold's element (or the statement's pass), with each text's last character used past its end. The two paths should agree.

Today the text branch of XEQBINTEXT hands both texts straight to XEQBINCHAR. The evaluator works differently. Inside a fold it compares the characters at the fold's current element, so a comparison at every element gives different answers on the two paths. There is already runningelement() for ICHAR, but it answers 1 when no fold holds the word. Here I need 0 in that case, and I need to know whether the fold really runs over whole arrays. So I am writing a sibling, arrayelement(). It looks up the owning fold's Level on the xeq stack and takes its index. Before the fold has started, it answers 1 if the argument holds a whole-array word or a colon just before a subscript. Otherwise it answers 0.

The caller falls back to targetpass() when the statement assigns to a whole array of at least two elements. It then cuts each text to its k-th character, using the last one past the end. An empty text stays empty. Tests should cover arrays of length 1 against longer ones, texts shorter than the element index, empty texts, and folds beside a FUNCTION. The script generator gets a new stream for these shapes among others.